When a casino pay table is being played (Bonus, Deuces Wild, Joker Poker and the like), the coach panel still judges hands as the table's own Jacks or Better. It uses only the Joker setting. So its proposed holds, its return figures and its notes are wrong for the game actually on the table. The coach should advise and report returns for whichever game is being played. It should also stop showing the payout-control note, which only concerns the table's own game.

Right now CoachPanel asks m_coach.dealt with the hand and a Joker flag taken from m_gs.settings.Joker. It does this in two places: proposeHolds and dealShown. currentSetting likewise builds a ReturnSetting only from Joker, HoldHighCard and HoldOpenInside. When m_gs.casino holds a game, all of that describes the wrong deck and pay table. The expert hold proposal and the return lines in content() are then computed for a game nobody is playing. I'll put the choice in one place, a private advise(cards) that returns the HandAdvice reference. When m_gs.casino is set it calls the dealt overload taking a Game, and otherwise the Joker one. Both callers go through it so they can't drift apart. Duplicating the ternary at each call site is what would let them drift.

currentSetting needs a fourth member carrying the optional game. For a casino game the table's own flags are meaningless, so I pass false for all three plus the game, and std::nullopt otherwise. This probably changes the ReturnSetting struct and its equality or hashing elsewhere; that needs a look so a cached return for one game isn't reused for another. The "Payout control on" note is suppressed under a casino game, since payout control presumably doesn't bend those deals. A test should check that expert holds and the game-return lines differ between the table's own game and, say, Deuces Wild dealt the same five cards.